Interrupt watching and the striped file layer still lock with the standard library's mutex and condition variable directly. The rest of the platform layer has its own mutex wrapper. These should use it too, so that locking goes through one shared abstraction across the codebase.

InterruptWatch today guards its sleep with a std::mutex and std::condition_variable. Wait takes a unique_lock and uses the predicate form of wait on requested_. Watch takes a lock_guard to store signal_number_ and set requested_, then calls notify_all after releasing it. The flags are atomics, so the mutex only exists to avoid a lost wakeup between the check in Wait and the notify in Watch. I want to move this onto the platform Mutex and ConditionVariable. The wrapper probably has no predicate overload, so Wait becomes an explicit loop: while requested_ is false, call changed_.Wait(mutex_). That also handles spurious wakeups. The store in Watch stays under MutexLock, and NotifyAll still runs outside it, as before.

The header drops the <mutex> and <condition_variable> includes and pulls in platform/mutex.h. I'll add a short note that the mutex only serves Wait's sleep. FileLayer's stripes and two_path_lock_ switch to platform::Mutex in the same way. WithTwoPaths and any other std::lock users there still need a look. A test should pin down that Wait returns once a signal is delivered, including when the signal arrives before Wait starts.